The convert UI package and the N-to-N item map controller build their own parts by calling back into the wizard object factory. Each of them has to know the factory, the session's class names and the convert type options, just to get its children. Each convert kind should instead be handed its packages and column controllers by whoever creates it. The package would then hold and expose them and nothing more. This makes the packages simpler to construct and test, and it removes their include dependency on the factory.

Right now TConvertUIPackage::Setup takes a TWizardObjectFactory and a TConvertTypeOptions. It asks the factory for the source area, destination area, item map, field map, preview and execute packages, and it also creates the rows select and misc packages itself. TNToNItemMapController::Setup works the same way. It reads class names from the session factory and calls CreateWizardObject for its source, dest and fields column controllers. So these objects reach back into the factory that made them. That coupling forces the header forward declarations and the UWizardObjectFactory.h include.

The rows select and misc packages are the same for every kind, so I create them in the TConvertUIPackage constructor. The six kind-specific parts come in through a single SetAreas call that takes unique_ptrs and moves them into the members. Only the factory knows which concrete type each kind needs, so it should do the choosing in UWizardObjectFactory.cpp and then pass the results along. That keeps the package a plain holder.

For the item map controller the column controller types are fixed, so plain make_unique in the constructor is enough. Its Setup override goes away. The sub-controller registration and the OnDestChosen hook move into the constructor unchanged.

Every caller of the old Setup has to change, and the factory code needs a look. The accessors dereference members that stay null until SetAreas runs, so callers must call it before anything reads the areas. The override of TNToNItemMapController::Setup is gone, which probably leaves the base Setup as a no-op for it, and I should check that.

A test should build each convert kind and check that all eight members() are non-null. It should also check that the item map controller registers its three sub-controllers and that a dest choice still reaches destChosen.